The error messages for two failures in the main window are unclear. If the settings record file cannot be written after a read or write, the log shows only the raw error text, without saying which record file failed. If setting the instrument clock fails, the user sees the same generic failure message used for a failed settings write, in the log and in the error box. Operators need messages that name the file and the operation that went wrong.

Today, when AppendSettingRecord fails, InformationGetAndSave and WriteSettings both pass its error string to AddInfo in the failure color, with nothing around it. The operator sees a bare system error and cannot tell it concerns the settings record, or which file. SetClock, on failure, reuses message 5418 for both its log line and the Asker error box. That is the message WriteSettings shows when a write fails, so a clock failure reads like a settings write failure.

For the record, I want one member, ReportRecordFailure, that builds the file name with SettingRecordFileName(Config().FactoryRecordSuffix) and wraps name and error in catalogue message 20017. Using one helper means both call sites say the same thing. I could inline the LoadMessage call twice, but then the file name logic would be duplicated. It needs a private declaration in the header. For the clock, I switch both the log line and the message box to a new message, 20024, and leave 5418 for WriteSettings. Messages 20017 and 20024 probably need entries in the message catalogue, which I still need to check.

Tests should make the record file unwritable, for example with a directory where the file belongs. They should confirm that the read still succeeds and that a red line starting with the 20017 text and the file name appears. For the clock, a forced failure should show 20024 in red and in the error box, with no 5429 success line. A later success should log 5429.